The physics report states, as a hardcoded claim, that a standing jump with Space held jumps again in the frame after landing. Nothing measures this. The report and its tests should measure how many frames after landing the player rises again, so the claim cannot drift from what the game actually does.

Today jump() presses or taps Space and calls followPlayer, which records rise, framesToTop, airFrames and across up to the landing. It then releases Space and D. Nothing watches what happens after the landing, so the held-Space row in the report relies on a fixed "it jumps again in the frame after landing" in its name. I will add a field to Flight, againAfter, that is 0 unless a re-jump is seen. followPlayer's initialiser needs the extra zero.

Only for STANDING_HELD, and before releasing Space, I step up to 30 more frames. I record the first frame in which the player is above the ground height by more than SAME_HEIGHT. I reuse the groundY taken before the jump rather than anything measured after landing, and 0 stays the answer if no rise shows within that bound. The report then appends the measured count, with "frame" or "frames". Tests should pin the tap case to 0 and the held case to airFrames 23 with againAfter 1.